When a solver's worksheet is printed or saved as a PDF, it comes out like any other window. The window's caption is printed as a heading above it, and the sheet is drawn at about its on-screen size. That leaves a small block on a mostly empty A4 page, under a title the worksheet already shows in its own way. A worksheet should print as a page of its own, with no extra caption. It should fill the paper within margins of about 15 mm, or within the printer's own margins when those are wider, so that it is fit to hand out.

Today paintWindow treats every window the same way. It fills in the document name from documentTitle, draws the simplified window title as a heading, and then renders the controls at roughly their screen size, scaled down only when they do not fit. That is right for ordinary screens. For a worksheet, which already carries its own heading, the caption is redundant and the page is mostly blank. I want the window to opt out through a boolean property, "printsOwnHeading", rather than have paintWindow know about the worksheet class. I read the property after the docName is set, so the document title stays the same, and then hand the window to a separate page routine.

That routine takes the paper rectangle, shrinks it by 15 mm, intersects it with the paint rect so that a wider printer margin wins, and moves it into paint coordinates. I size the widget so its proportions match that area. I start from the size hint, expanded to the minimum size, and take its width, deriving the height from the area's ratio. If that height comes out shorter than the least the widget needs, I keep the least height and derive the width instead. I activate the layout before and after the resize so the children really follow. I record the render into a QPicture so text and vectors stay vector. On playback I correct the scale by the ratio of the printer's logical DPI to the picture's, otherwise the drawing lands at the wrong size.

Worksheet construction also has to set the property. The header comment should describe the new behaviour. A test should print both the Testo and Soluzione versions under printer margins of 0, 5 and 25 mm. It should check that the window title is absent from the PDF text and that the subject text is present. It should also render the PDF and check that the drawn left edge sits at the larger of 15 mm and the printer margin, within a millimetre or two.